The script-driven validation test only ever appends typed characters to a field. It never checks what happens when a user selects all of a field's text and types a replacement. The messages should update correctly when a field is overwritten as well as when it is extended.

Each script row names a target field (D, M, or nullptr to stay on the current one), the input to enter, and the expected resulting states and message such as kBorderLength or kLengthLow. Every input so far is plain text. Select-all followed by retyping is a common way to edit, but nothing covers it. I want to extend an existing row so that after M's value is settled, focus moves to D and D's content is replaced. Entering "-" should then show kInfinity with kBorder. Entering "3" should then give kLossLow.

The script runner probably feeds each input to the widget as typed characters, so "Ctrl+A" would otherwise land in the field as literal text. The runner needs to tell a key-combination token apart from text and send it as a key press. A regular expression is a simple way to spot modifier+key patterns, which is why I'm including QRegularExpression. That detection logic still needs writing and checking, and plain text such as "-" must keep being typed.